When the database session loses its connection and reconnects, possibly to a promoted standby server, nothing outside the session can tell that it connected again. The station needs a cheap way, from any thread and without taking the session lock, to learn that a reconnect happened. With that it can check whether boxes it already answered are still on the server it came back to.

Today Session::connection() drops a lost connection and opens a fresh one, then replays the steps and the kept state. Callers only see that their query eventually worked. The outage policy wants to compare "the connection this box began on" with "the connection now", so I need a monotonic count that goes up each time openConnection succeeds. I could expose a callback or a generation behind mutex_. But the reading thread and the outage thread would then contend for the session lock just to peek, so I am using a std::atomic<std::uint64_t> read through a const accessor.

The count goes up right after the fresh connection is assigned, before the state replay. It reads 1 after open() and one more after each reconnect. A connect that fails before assignment does not count. The ServerLoss test should pin this down: 1 after the killed session fails, 2 once the query reopens it.